The exit-code descriptions for cEX_LAST_LINE and cEX_CONVERSION no longer cover every case the image check refuses. A missing vector-table record, data after an end line, a block written twice, a second vector table and bad header values now end a session with these codes. The texts should say so, so that users can see why their image was rejected.

The exit-code table gives each code a text. Today cEX_LAST_LINE reads as "no data lines or no end line", and cEX_CONVERSION as "a line does not convert". The image check has grown beyond the records' form. The session tests show that an image without a vector-table record, without a data record, or with data after an end line aborts with cEX_LAST_LINE. A second vector table or a block written twice gets a conversion-error line and then cEX_CONVERSION. The user reading the text would otherwise chase the wrong fault. Header values out of their range or with control characters probably land on cEX_CONVERSION too, and I want to confirm that in the header check before naming them.

I keep both codes and widen their texts rather than add new codes. The tests expect these exact two codes, and scripts may already depend on the numbers. Both texts say that nothing was written, because every refusal comes before any write. A test could check that each code still has a non-empty entry. The wording itself needs no pinning.